When an alert with a text field is showing and the keyboard comes up, the alert panel stays centred on the screen and the keyboard can cover it, so the user cannot see what they type. A shown alert also does not turn when the interface orientation changes. The panel should stay clear of the keyboard while it is up, and it should follow the status bar orientation.

Right now UIAlertOverlay::place() lays the dimming view out for the status bar orientation. It then sizes and positions the top panel within the dimming view's full bounds, and nothing ever calls it again once the alert is up. There are two gaps. First, the keyboard's frame never enters the layout. Second, nothing reacts when the orientation changes or the keyboard appears or disappears. I plan to have the overlay observe three notifications in its constructor: UIApplicationDidChangeStatusBarOrientationNotification, UIKeyboardWillShowNotification and UIKeyboardWillHideNotification. Each one calls relayout(). The tokens go into a new observations_ vector in the header, which needs to include NSNotificationCenter. Storing the tokens is probably what ties the observers' lifetime to the overlay, because the lambda captures this. I should check that the tokens unregister when they are destroyed.

Inside place(), while the keyboard is visible, I will convert its frame from window coordinates into the dimming view and intersect that with the bounds. If the covered part is not empty, the usable height becomes the space above it, clamped at zero. A keyboard that doesn't overlap the bounds changes nothing. I take the intersection rather than subtracting the keyboard's height, because the conversion handles the rotated dimming view. The panel is then sized and centred in that smaller area. For tests, one should check that a text-entry alert's bottom edge sits at or above the keyboard's top. Another should rotate to landscape left and check that the panel turns with the interface and stays centred on the screen.